MainWindow exposes its widgets and internal state as public members. Tests and collaborators such as the sound layer and the song commands reach straight into it, for example w.playListBox and w.patternCells. This ties every caller to the window's layout. The window's own members should become private, trailing-underscore members, and outside code should reach controls and state only through deliberate entry points. That way the window can be reorganised without breaking its users.

In the background-drag code, eventFilter checks whether the watched object is backgroundImage. The press and move handlers pass pointer positions to backgroundDrag, and the press and release handlers pass the left-button test. move also takes the window's own position and the positions of kitListWindow and extraSamplesWindow. The background widget and the drag tracker are private bookkeeping. Once they are renamed to backgroundImage_ and backgroundDrag_ in the header, this file has to follow, or it will not compile.

The behaviour stays the same: the same event types are dispatched, and the drag still moves the main window and, probably, its companions. The comment in backgroundPress names the member, so I reword it to speak of "the background picture", which will not go stale on the next rename. kitListWindow and extraSamplesWindow keep their names here because other code, such as the window-commands file, still uses them unchanged. The main work is elsewhere. Tests move to a controls helper and to w.parts() and w.state(), and MainWindowSound and PatternSongCommands take the parts instead of the whole window. There is nothing new to test in this file. The existing tests should still build and pass, and a background-drag test, if there is one, should still see the main window move when the background is dragged with the left button.